The millisecond steady-clock helper is defined twice, once privately in the audio engine source and once in the audio clock source, as identical copies. If one copy changes (width, epoch, rounding), the engine's notion of "now" and the clock thread's ticks could drift apart. We want one shared platform-level definition that both places use.

Right now AudioEngine's constructor seeds m_nowMs with a file-local steadyMs that casts steady_clock time since epoch, in milliseconds, to std::uint32_t. The clock file keeps its own anonymous-namespace copy and calls it from timerLoop and workerLoop. Because the engine compares timestamps against values that are probably produced on the clock side, both must agree exactly, including the 32-bit wraparound that workerLoop relies on when it computes now minus frameClock. Two hand-kept copies invite divergence.

I'll give the helper one home in platform/SteadyClock.h as platform::steadyMilliseconds, keeping the same uint32_t return so the subtraction arithmetic and the m_nowMs function type still fit. In the engine file I drop the local helper and the <chrono> include, which it no longer needs. The clock file keeps <chrono> because it still uses sleep_until and milliseconds. The engine and clock files both change together. A test should check that steadyMilliseconds is monotonic across calls and that injecting a fake clock into m_nowMs still works.